Deciding whether a record's request is sent to the proxy-crawl service rather than to the record's own URL happens only inside request building. Other parts of the crawl probably need the same answer, for example when handling the record's host before a fetch, and they should not repeat the conditions themselves. The record should be able to answer this question on its own, using exactly the rules request building uses today, so the two can never disagree.

Today `makeServerRequest` makes the decision inline. It reads `proxyCrawlToken` from the defaults and routes through proxy-crawl only when `useProxyCrawl` is true, the token is non-empty and the record is not a local file (`isFileURLFlag`). Nothing else can ask this question without copying those three conditions, and copies drift apart. Calling `makeServerRequest` just to find out is not an option either. It builds the whole request, and with the `securityToken` setting it loads the login page synchronously, which is far too heavy for a yes/no question.

I am giving the record a const predicate that holds exactly those conditions. The file check goes first because it is cheapest. `makeServerRequest` then branches on the predicate and reads the token only inside the branch, since it still needs the token to build the proxied URL. Reading the token twice is harmless. The branch's other behaviour stays as it is, including the endpoint fallback to `kProxyCrawlEndpoint` and the rest of the request setup. I declare it in the class next to `makeServerRequest`, with a comment that states the rule. While I am editing the class, I am also wrapping the two long one-line getters, `getOgdescription` and `getItempropdescription`, onto several lines. Their behaviour does not change.

The edge cases follow the existing rules. `useProxyCrawl` set with an empty token means a direct request, and a file URL never goes through the proxy, whatever the settings say. Tests should check that the predicate is false for a file record, false with an empty token, false with the flag off, and true otherwise. They should also check that `makeServerRequest` produces the same URL as before in each of those cases. Any new caller that uses the predicate still needs a look to confirm it acts on the right host.